The play-marker tests still set up a recording's length by writing the "180" full-time label. The length now comes from the decoded WAV and is held in the shared state, so these tests should set it there. Otherwise they exercise a path that no longer decides where a seek lands.

The open flow now reads the length of the working WAV and stores it as milliseconds in state.LengthMs. txtFullTime becomes a label derived from that value through fullSeconds(state). The Markers fixture in this test, and the seek case that overrides it with s.full, still write face.txtFullTime directly. If seek positions are computed from LengthMs, probably through the timeline helpers, these tests would see a length of 0 and place every seek wrongly. The same move is happening in the selection-handle and playback-controller tests, so the play-marker tests should follow it.

I keep the Seek data rows as they are, with full still a string of seconds. Each seek case converts it with toLongLong() times 1000. The default fixture length becomes 180000 ms to match the old "180". The px-to-second expectations should stay the same, so these tests now check that seeking reads the stored length and not the label.